The "Surround" test plug-in keeps six channels, but it applies the same gain to every channel. The output therefore cannot show which plug-in channel wrote to which host channel. That matters for the test where extra plug-in channels share the last host channel: it cannot tell which channel wrote last. Each surround channel should scale its signal differently, so a test can see where every channel ends up.

Right now the process loop writes each input sample into the channel's delay line as source[frame] * factor, with the same factor for every channel. In the ExtraPluginChannelsShareTheLastHostChannel test, plug-in channels 1 to 5 all read and write host channel 1. Because they all produce the same value, the expectation can only be that the output equals the input times the gain, so the claim that "the last write wins" is never actually checked. I want each channel to carry a distinct factor so the result depends on ordering. Weighting channel c by c + 1 is simple and gives integer ratios that are easy to assert.

I'll add a small private helper, channel_weight, that returns c + 1 when spec_.behaviour has kSurround set and 1.0f otherwise. The helper goes into the delay-line write, so other plug-ins stay untouched and the silent-source branch still writes 0.0f. The header comment describing "Surround" needs a matching sentence. The test then has to drop expect_gain(1.0). Instead it should check that host channel 0 equals its input, since weight 1 applies, and that host channel 1 equals six times its input, because channel 5 writes last. It samples frames with a stride and uses small tolerances.